When a cell in a data grid cannot be read, for example because another cursor deleted the row, the grid shows it empty and nobody learns why. The window should say once what went wrong, with the error number and text, and not on every repaint. Rows whose recordset was closed because the database was swapped should stay quiet, since their window reads again. After the rows are read again, a new fault should be reported again.

Right now `RecordsetModell::data` catches every `jet::JetError` and returns an empty QVariant. The comment assumes the only cause is a recordset that closed under the view. Other faults, like a row deleted through a clone, get swallowed the same way, so the user sees blank cells with no reason given. I want to tell the two cases apart by checking `rs_.IsOpen()` in the catch. A closed recordset stays silent. An open one reports the fault.

Reporting has two constraints. `data` is const, and the view calls it while painting, so a message box cannot open there. It would block or re-enter the paint. So I add a `Lesefehler` signal and queue its emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That needs a const_cast on `this`. The view calls `data` for every cell on every repaint, so a mutable flag `lesefehlerGemeldet_` limits the report to once. `SetzeRecordset` and `Neu` clear the flag, so rows bound or read again can report a new fault.

On the controller side, `clsDataGrids::SetDG` connects to the signal and shows the message. It also has to disconnect the old connection when the grid changes. A test should delete the last row through a clone, repaint several times, and expect exactly one message that names RecordsetModell. It should then call `Neu()` and check that the report can come again. A closed recordset should produce no message.